The hand-eye comparison code and the nearby detection and Python-binding sources have drifted from the project's clang-format style. Parameter lists are wrapped by hand, an aggregate initializer is laid out as a ragged grid, and include and using lists are out of order. Bring these files back to the formatter's output so that later diffs show only real changes and a format check passes. Behaviour must not change.

Today `compare_hand_eye_methods` wraps its parameters early, so the continuation lines are indented one level and do not line up with the open parenthesis, as the formatter would align them. The `ComparisonData data{...}` initializer is packed into three rows with hand-made column padding that the formatter would not produce. Its declaration in the header has the opposite problem: it puts nearly one parameter per line. The detection source has a stray blank line and out-of-order includes for `parallel_detection.hpp` and `target_detection.hpp`. The bindings list `RefinementOptions` and `SkippedPicture` out of alphabetical order among the using-declarations. I assume the cause is plain manual editing without running clang-format, so the fix is to run the formatter rather than hand-tune each spot. Hand-tuning would only drift again.

For the initializer, once the list no longer fits one line the formatter puts one field per line, so that is what it will become. The field order must stay exactly `target` through `print_reports`, since `ComparisonData` is aggregate-initialized positionally. The header defaults, "eye-in-hand", "pinhole" and `print_reports = true`, carry over untouched. The string concatenation in the `solve_hand_eye` error message is only re-broken, not reworded. Nothing here needs a new test. The existing suites should pass unchanged, and a format check over the tree is the real guard.